The test probe can start an RLC meter emulator, but it only ever answers one fixed reading. That reading has no link to what the simulated nozzle is holding. This means no test can check that the program measures the part it actually picked. It also means no test can check how the program reacts when some parts of a feeder measure out of range. The probe should also be able to start an RLC emulator that follows the nozzle, with the same shared nozzle state that the vacuum sensor emulator already follows. It would answer the value of the held part and fall back to the given reading otherwise.

Right now `startRlcEmulator` starts the RLC emulator with only `--link` and `--reading`, so every measurement returns the same string. The vacuum sensor emulator already has a follow-the-nozzle mode. When `startEmulator` is called with `followNozzle`, it names a fresh `nozzle-N` file under the temporary directory, points `SimulatedWorld::setNozzleStateFile` at it, and passes it with `--nozzle`. The simulated world now knows a feeder's RLC mode and value and can mark chosen parts as out of range through `simWorldSetRlcError`. What is missing is a way for the meter emulator to see which part is on the nozzle.

I'll add an invokable `startRlcEmulatorFollowingNozzle(reading)` and keep `startRlcEmulator(reading)` as it is. Both go through one private `startRlc(reading, followNozzle)`. When following, it appends `--nozzle` plus a state file. The important catch is that `SimulatedWorld::setNozzleStateFile` looks like a single setting, probably one path written by the simulated nozzle. If every emulator that follows the nozzle created its own file, as the vacuum path does now, starting the RLC emulator after a vacuum emulator would redirect the nozzle's state away from the vacuum emulator's file. That emulator would then stop seeing the state it depends on. So I'll give the probe a single `m_nozzleState` path, created lazily by `nozzleStateFile()`. It registers the path with `SimulatedWorld` once, and both `startRlc` and `startEmulator` pass that same path. It lives in the temporary directory, so it is cleaned up with the rest.

To keep the access section right, the new public invokable stays above the `private:` label. The helpers move below it, and `startRlc` needs `Q_UNUSED(followNozzle)` in the branch without an emulator. The vacuum emulator's link name still uses the counter, and the RLC link still uses `rlc-%1` from the same `m_emulators` counter. Only the per-emulator nozzle file name goes away. The emulator program itself must accept `--nozzle`, and it has to read the value of the held part from the file. That side, and ./run.sh setting up the same file, still need a look.

A test should start one vacuum emulator and one RLC emulator that both follow the nozzle. It should pick from the 4.7 kOhm tray feeder and check that the meter answers that value while the vacuum emulator still reports the part held. Next it should set an RLC error on chosen parts and check that those parts measure out of range. Last, it should check that with an empty nozzle, or a part from a feeder with no value, the emulator falls back to `reading`.